The mirror's deletion pass guards only the source root, checked once by its identity. The target can be swapped or remounted between the copy and the deletion passes, and its contents would then be deleted wrongly. Deletion should touch neither root once either path leads somewhere other than the folder the copy used.

Today run_mirror takes the source root's identity up front and lets cleanup_target remove nothing once that root was swapped or unmounted. The target gets no such protection. If the target path leads to another folder when the deletion pass starts, the pass would compare against and delete from that folder. I want the deletion pass to work inside the two roots the copy pass held. It should refuse to delete where either path no longer resolves to that held root. Only the header comment changes in this file, but run_mirror's behaviour behind it changes to match.

Alongside this, TreeFolders::holds now reports errors. Before, it quietly skipped anything it could not list or stat. Now it answers "unplaced" when a folder is not found but part of the tree went unseen. It also checks the mount table instead of assuming that another device never shows in the tree. run_mirror probably has to pass those errors up instead of treating the folder as outside the tree. NestingTooDeep stays in the contract. Tests should swap the target root between the passes and expect no deletions, and do the same for the source. They should also check that an unreadable subfolder during gathering gives an error rather than a wrong answer.